Several test files each define their own helper fixture struct, and they all use the same generic name, `TRig`. That includes the BouLink transport tests, the virtual balance window tests, the default and older layout tests, the payout/slump sections tests and the sub counter layer tests. When these sources are built together, or a reader or debugger meets a `TRig`, it is unclear which fixture is meant, and identical names for different definitions are a risk. Each fixture should have a name that is distinct across the test suite and says what it sets up. Test behaviour must not change.

In the BouLink transport tests, a struct called `TRig` holds a fake BouyomiChan peer, a recording view and a `TBouLinkController` wired to that view. Its constructor stops the controller's send timer so the tests can tick by hand, and it makes the peer listen. Every test slot in `TestBouLinkTransport` builds one of these. The other test files use the same name for quite different things. In some it is a layout editor rig over a temporary app folder, in one a whole-program rig, and in one an engine harness with a virtual balance window. So one identifier stands for at least six unrelated definitions.

The risk comes from how the sources get compiled. Some of these structs sit in an anonymous namespace. If the sources end up in one translation unit, for example through a combined or unity-style build, those anonymous namespaces merge and the duplicate names become redefinitions. Where a struct is not inside an anonymous namespace, identical names with different layouts across files probably break the one-definition rule. That can fail quietly rather than at compile time. I should still check how each file scopes its struct. Apart from the build question, a stack trace or debugger that shows `TRig::TRig` tells nobody which fixture it was.

I could wrap every file's fixture in its own named namespace, or rely on anonymous namespaces everywhere. Anonymous namespaces would fix linkage but not the ambiguity in traces, and they would still break under a merged translation unit. The simpler and clearer fix is to give each fixture a name built from what its test class covers. For this file that is `TBouLinkTransportRig`, matching `TestBouLinkTransport`. The other files get `TVirtualBalanceWindowRig`, `TDefaultLayoutRig`, `TOlderLayoutsRig`, `TPayoutSlumpSectionsRig` and `TSubCounterLayerRig`. That keeps a fixed naming pattern, and no base class or include has to change.

Inside this file the rename has to cover the struct, its constructor, whose name must follow the struct, and every local `TRig r;` in the test slots. Those slots are `talkCommandArrivesByteForByte`, `httpQueryArrives`, `voiceIdThatIsNoNumberIsVoiceZero`, `emptyHttpMessageKeepsItsTextParameter`, `queueOfFiveOneSendPerTick`, `failedSendSwitchesTheLinkOff`, `badHostIsRefusedBeforeAnySend`, `directSendWaitsBehindTheSendUnderWay` and `silentPeerCostsTheTimeOutAndCountingGoesOn`. Member access such as `r.link`, `r.view` and `r.peer` stays as it is. So do `tickAndWait` and the timer stop. Any leftover `TRig` should simply fail to compile, which makes a missed spot easy to find. I will still search the test tree for the bare name afterwards.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds, including any combined build, and that every existing slot in these files still passes as before. A fresh search should show no struct named `TRig` left anywhere, so the next fixture someone adds follows the per-test naming instead of bringing the collision back.